The doorlock record manager calls POSIX file APIs directly: open with O_EXCL to create a fresh database, and faccessat to explain why the database or its folder cannot be written. That keeps it from building on Windows, and the INI file code and the daily log have the same problem. Each of these modules should do its file work through one shared layer that has a POSIX and a Windows side. The record manager must behave as it does today: it never touches an existing file, it gives the same failure reasons, and it reports an unwritable database the same way.

Right now the record manager includes fcntl.h and unistd.h and handles two jobs itself. CreateDoorlockDatabase opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On EEXIST it returns false, on any other errno it throws "Could not create '<path>': " with strerror, and when the open works it closes the descriptor and goes on to open the file through SQLite. The local AccessProblem helper calls faccessat with W_OK and AT_EACCESS. It returns empty when access is allowed or the name does not exist, and strerror otherwise. ReportIfUnwritable runs it on the folder first, then on the file, then checks sqlite3_db_readonly.

I'm moving both jobs into the platform file layer, which the INI code is also being moved onto. The code there stays the same: CreateNewFile keeps the O_EXCL open and splits the outcome into kCreated, kExists and kFailed, with the reason passed back in a string. WriteAccessProblem is the old helper under a new name. I could have kept the POSIX calls here behind #ifdefs. I'm not doing that because every caller would then carry its own Windows branch, and the header is supposed to be the one place those differences live. I'm also not letting CreateNewFile throw, since the header promises that none of its functions throw. The record manager keeps building the exception message itself, so the message text stays the same.

A switch over the three results makes the compiler flag any case I forget, and kCreated falls through to the SQLite setup as before. I need to be careful with the reason text. It now comes from std::generic_category().message rather than strerror, so it is probably the same wording on POSIX, but I should confirm that. With fcntl.h, unistd.h and cerrno gone, I also need to check that nothing else in this file still needs them. cstring stays included.

Tests should cover three things. CreateDoorlockDatabase returns false and leaves an existing file's bytes untouched. It throws with the path in the message when the folder is missing or not writable. It creates a working WAL database when the name is free. ReportIfUnwritable should stay quiet for a writable folder and a missing file, and should report for a read-only folder.